The benchmark driver and the client test fixture each carry their own copy of the game's shut-down sequence: exit the game if it started, clean up, destroy the window, drain pending messages, delete the main logic object and stop the game log. The two copies can drift apart, and a fix to one silently misses the other. We want one shared shut-down used by both, so the tests and the benchmarks always tear the game down the same way.

The benchmark file has a free function, ShutDown, that returns early when g_pMainLogic is null. Otherwise it calls OnGameExit if m_blStarted is set, then ExitCleanUp, destroys the window if IsWindow still holds, peeks and removes every waiting message, deletes g_pMainLogic, nulls it and calls StopGameLog. ClientFixture::StopGame in the client tests does the same steps through Logic(). The fixture's copy explains why the draining matters: the window's WM_QUIT must not reach the next test. The benchmark's copy says only that the messages left for the window are dropped, as the end of its process would. It is the same code kept twice. I'll move the sequence into a shared header under the tests' client folder as ShutDownGame. StopGame becomes a single call, and both benchmark call sites, in TheStartupFiles and BM_Startup_ToMainMenuFrame, call it in place of the local ShutDown.

The benchmark already includes the test tree's TempDir.h, so reaching into the tests folder for the helper is an accepted dependency, and that's better than copying it into the bench side. Neither file then needs GameLog.h directly, because StopGameLog moves into the helper, so I'll drop that include from both. The helper has to keep the null guard, so StopGame still does nothing when no game was started. It also has to keep the message drain. Existing client tests that start and stop the game several times in one process should pin down that nothing leaks from one run into the next.